The firmware form test harness collects Qt debug output through static, process-wide state and its own message handler. The serial handler tests do the same thing separately with a global list and a capture function. Each suite therefore has its own version of the same capture logic, and the state is global, so a second harness alive at the same time, or teardown in an unexpected order, could mix messages or restore the wrong handler. I want message capture to belong to the harness object a test uses, and to behave the same way across the test suites.

Today `FirmwareFormHarness` clears the static `s_messages` in its constructor and installs `collect`. That function keeps debug messages and passes everything else to `s_previousHandler`, except lines that start with "This plugin does not support". The destructor puts the previous handler back. `takeMessages` and `takeMessagesOf` are static and read the shared list, so tests call them on the class. If two harnesses overlap, they share one list, and the second overwrites the one saved handler with the first's. The serial tests have their own `captureMessage` and `capturedMessages`, so the logic also exists twice.

I'll move capture into a shared helper that the harness owns as a member, and make `takeMessages` and `takeMessagesOf` instance methods. `takeMessages` will read the log's messages, clear it, and return them. The member's lifetime then decides when the handler is installed and restored, so the harness needs no handler code of its own. Because the member is built before the constructor body runs, messages from `addModule` are now captured too. Callers that check counts already drain the log first, as `loadReference` and `typingLoadsOnceTheNameEndsInHex` do. I also need to confirm that the helper keeps only debug messages and still drops the headless platform's "does not support" notes. Otherwise every popup will add lines or noise.

All call sites have to change from `FirmwareFormHarness::takeMessages()` to `harness.takeMessages()`. The serial test's private capture goes away. The existing checks should still hold: exactly one "analysing: …" line from `FirmwareUpdate::loadHexFile()` per load, and none when the name no longer ends in .hex.